The interpreter's outside services (host, graphics, JavaScript, media, dialogs) and its run limits are public mutable fields that any caller can set or swap at any time. The click-handler bookkeeping also lives in the canvas mouse code and writes interpreter state directly. I want the services and limits fixed when the interpreter is built, and handler state read-only from outside, so a run cannot be rewired halfway through. The click tests should build their interpreter that way.

Today the test fixture ClickRun constructs `Interpreter in{&host}` and then assigns `in.Graphics = &executor` in the constructor body. The runner does the same with JsEngine, Media and DialogsProvider, and sets MaxLines and RunDeadline as plain fields. HandlerRunning is a public bool. CanvasMouse::runClickHandler saves the run position, sets HandlerRunning, calls the script function, clears the flag, shows any error box and restores the position, all from outside the interpreter. I am moving the services into a struct passed to the constructor, probably InterpreterServices, and the limits into a RunLimits struct. That removes the window where a field is still null or gets swapped mid-run. I prefer this to a setter like the existing setHost, which is going away, because a setter still allows swapping. The handler sequence becomes Interpreter::RunClickHandler so the flag can be private behind HandlerRunning(). Exit goes through RequestExit in the same way.

For this test file, the fixture passes `{.host = &host, .graphics = &executor}` to the constructor with designated initialisers. The `in.Graphics` assignment goes. The two checks on HandlerRunning become calls to the accessor. The tests should still confirm that the flag is false after a handler that fails, and false after a click handled during a run that then goes on to its end. That pins down that RunClickHandler and RunOneLine clear it. Other users of the old fields, such as the fuzzer and other tests, probably need the same update.